When a serial port is really a pseudo-terminal, the worker sometimes drops queued output as "stalled" even though the reader on the other side is steadily taking data at the line speed. A terminal frees room for its writer only in chunks, once its reader has caught up. So the device can look idle for longer than the port's configured write timeout while it is in fact working normally. Data should be dropped only when the device has truly stopped taking it, not because of how a terminal hands back buffer space.

Today ArmWriteDeadline sets the deadline at the later of the oldest queued write and the last time the device took bytes, plus port_->timeout_ms. OnWriteDeadline then works out a cutoff of now minus the same timeout. If device_took_ is at or before that cutoff, it drops everything queued before it. The whole rule rests on an assumption: a device that is taking data shows progress more often than once per timeout.

A pseudo-terminal breaks that assumption in two ways. First, it frees room for its writer only a few KiB at a time, when its reader catches up. At a low baud rate, draining one such chunk can take longer than the timeout, so the writer sees no progress and the deadline fires. Second, that freed room does not always come with a writability wake-up. The queue can therefore sit there even though a write would succeed. I want to address both causes. Simply raising timeout_ms would be the wrong fix: it would also slow real stall detection on ordinary ports, and it would not account for line speed.

Step one: inside OnWriteDeadline, before computing the cutoff, I try DrainWriteQueue once more, as long as the port has not hung up and the queue is not empty. Draining can fail and tear the port down, so I must re-check port_ afterwards. Step two: I add a StallLimit helper that both the arm and the cutoff use, so the two always agree. It takes the timeout and adds the time one room step takes on the wire. It reads the output speed with tcgetattr and cfgetospeed, maps it through baud_rate_for_speed, and assumes about 10 bits per byte. If tcgetattr fails or the rate is unknown or zero, the plain timeout stands. The step size is a new class constant, kDeviceRoomStep, set to 4096. I need to include termios and BaudRates.

Tests should pin down three things. A slow pty reader that keeps consuming must lose no data. A reader that truly stops must still have its data dropped after the timeout plus one chunk time. A port whose speed cannot be read must fall back to the configured timeout alone.